On Windows, the single-instance lock file is a QLockFile, which writes to disk and needs a stale-lock check to recover a claim left by a crashed copy. Make it work as it does on Unix: a claim the system holds on the open file, released automatically however the process ends.

Today TProcessLock takes its claim with flock on Unix, which goes with the process and writes nothing. On every other platform it holds a std::unique_ptr<QLockFile>. tryTake sets the stale time to 0 and calls tryLock(0). It reports Held only for LockFailedError and Failed otherwise. That path writes a lock file and relies on QLockFile deciding whether the old holder is really dead. So a leftover claim is taken over only if that check succeeds.

I want to replace it with a raw HANDLE stored as void* FHandle, so the header needn't pull in windows.h. Opening the file with CreateFileW and share mode 0 does it. OPEN_ALWAYS covers a file left behind by a dead copy. ERROR_SHARING_VIOLATION means Held, and any other error means Failed. A second claim inside the same process also gets Held. release closes the handle and leaves the file in place, as on Unix. The path needs native separators. Tests should pin down that a second claim is refused while the first is open, and that after release, or with a stale file already there, the claim succeeds.